The page tests drive the real GUI by clicking and typing. Two gaps matter. First, they break in confusing ways when the X display is too small: the main window is 1100 x 760 and the scan window opens to its right, so on a small default Xvfb screen clicks miss their targets and the failures point nowhere near the cause. The suite should refuse to go on early, saying the screen size it found and how to launch a big enough one. Second, keyboard selection in the results list has no coverage for End, Home, shift+Home and Space.

The PageTest fixture's SetUp runs AppTest::SetUp, returns early if the test is skipped or already failed, and then builds the Control for the site. Nothing checks the display. The tests place the 1100 x 760 main window and click anywhere inside it, with the scan window to its right. So a default virtual screen that is too small gives failures that look like app bugs. I want to ask the display for its size before anything is launched. I'll run xdotool getdisplaygeometry through RunCommand and sscanf the two integers. Then I'll assert a width of at least 1500 and a height of at least 800. The failure message will state the measured size and suggest xvfb-run with a 1600x1000x24 screen. A failed command or a parse that doesn't yield two numbers also fails the fixture, and it does so before the Control exists. I'm asserting rather than skipping because running at the wrong size is a setup mistake and should be visible, not quietly bypassed.

The selection test already covers clicks, shift+Down and copying. I'll extend it with the remaining keys and reuse the existing waitSelected and Selected helpers against last. End should leave exactly one row selected, the last one. shift+Home from there should extend the selection to all kScanSiteRows rows. That checks the range runs from the anchor back to the first row, not just a move of the cursor. Home then collapses to row 0 alone.

Space toggles the current row. Pressing it once on a single selected row should leave zero selected, which the test has to accept as a valid state. Pressing it again should restore exactly row 0. Checking the url after each single-row step pins the identity of the row, not just the count.